The load test case "two sites of 16 each" expects one particular waiting read of the first site, the newest, to be the one that gives way, and it counts any answer as being turned away. This pins down which request the bridge evicts, which is not what matters, and an ordinary answer could pass for an eviction. The test should check only that exactly one of the first site's reads is refused with -32005 and none of the second site's.

Today the check in that case asserts `answered(held[15])` and that none of `held[16..]` have unread data. `answered` only asks `platform::has_unread` on the fd, so it cannot tell a -32005 refusal from any other reply. It also ties the test to the newest of the first site's sixteen reads being the one that yields. The behaviour I care about is narrower: when a second site fills its share, one waiting read of the site that came first is dropped with -32005, and the second site is left alone. Which of the first site's reads goes is probably an internal choice, and I don't want the test to fail when that choice changes.

So I am adding a `turned_away` helper next to `answered`. While `answered` reports data, it drains the socket with `testing::receive_more` into a string, then looks for `"code":-32005`. The assertions become counts: exactly 1 over `held[0..16)` and 0 over `held[16..)`. That pins both the number and the kind of refusal without naming which index. Draining is fine because each held fd is checked once in these counts. Other cases in the table that still use `answered` need a look later, but I'll leave them unchanged here. The case title also changes, saying "a waiting read" in place of "the newest waiting read".